The shared test helpers for the main window cover only loading the check aircraft and computing it on the check ranges. Upcoming tests need more. They must compute on the start-up ranges and bring the window up as the active window. They must read what a label actually shows, which is nothing while it is hidden, and what a result grid cell shows, both its text and its own background colour. They also need damaged or edited copies of the check aircraft file. Without these, every test file would repeat fragile setup code, and a mistake in that setup would be easy to miss.

Today the helper namespace has `ComputeTheCheckTable`. It types 20000 into `txtCompWeight`, optionally chooses a mode and clicks `cmdCompute`, always against the check ranges. The new window features need tests that start from the ranges the program offers at start-up. These features are probably the best-speed legend following the marks menu, the file follower, recent files and the report progress. So I want a sibling helper: load `kCheckAircraft`, click `cmdTable`, type the same weight and compute. Some tests also depend on focus or activation, so I want one helper that shows the form, activates it and waits with `QTest::qWaitForWindowActive`. If the window never becomes active, it calls `qFatal` instead of letting the test continue in a state nobody intended.

To read a label I use `isVisibleTo(form)` rather than `isVisible`. Tests may never map the window on screen, but they still need to know whether the label would be shown. A hidden label reads as an empty string. A missing label reads as "no <name>", so a renamed widget shows up as a clear mismatch and does not crash the test on a null pointer. For grid cells, the tests speak in the grid's 1-based row and column, so I subtract one before building the model index. The result is the display text plus either the `BackgroundRole` colour name or "none". That way one comparison pins down both the value and its highlight.

For damaged files I copy the check aircraft into a `QTemporaryDir` supplied by the caller. I strip carriage returns first so that the search text matches whatever line endings the checked-in file has. Then I either replace one piece of text, or cut the file short just before it when `to` is null. The helper aborts if the search text is absent or if the write comes up short. A marker that silently matches nothing would leave the test exercising a valid file and passing for the wrong reason.

This adds includes for `QTemporaryDir` and `grids/result_grid_view.h`. The test files that use these helpers still need their own checks written against them.